Settling a batch of imported payments is slower than it should be. The step that reduces each arrears item by what was paid, and then deletes items that reach zero, reads the operator's waiting rows through the full waiting-rows query. That query computes a per-address running total and a row number, and neither affects the settlement. On large imports this wastes time. Settlement should produce exactly the same item amounts and deletions as it does now, with less work.

Right now settleItemsAndCustomers builds two statements on kWaiting. The first groups the waiting rows by 欠费编号 and subtracts each group's sum of 交费金额 from 欠费明细表. The second deletes items whose 欠费金额 is now 0 and whose 编号 is among the waiting rows' items. kWaiting also computes a running total over the address and `row_number() over (order by s.excel编号)`. Each of those windows probably needs its own sort of every waiting row, and neither value is read in these two statements. Only 欠费编号 and 交费金额 are used.

My plan is a narrower subquery next to kWaiting. It looks up the item the same way, as the min(i.编号) of 欠费明细表 matching :交费年度, 联系地址 and 费用名称. It keeps the same filter, 操作人=:操作人 and 已生成=0, and returns only the item id and 交费金额. The parameters stay the same, so the caller needs no change. I could add an option to kWaiting that leaves out the windows, but a plain second constant is easier to read, and the other import path is getting its own paidItems() for the same reason. kWaiting itself stays as it is for the statements that use the running total and order. Rows with no matching item get a null 欠费编号 in both forms: in the update they match no row, and in the delete the `in` ignores them, as before. The customer update after these statements builds its own subquery and is left alone.

A test should run a settlement with several payments against one item, one item paid down to exactly zero, and one row with no matching item. It should check that the remaining amounts and the deleted items are the same as the kWaiting-based statements produced.